An image drawn through the window compositor's tiled-canvas path and then released during the same frame can be let go before the frame is presented. The placement still refers to it, so the present may read a freed bitmap. Any image the current frame still uses, through a recorded command or a compositor placement, should stay alive until the frame ends. Images nothing in the frame uses should be let go at once.

Today `RenderCache::releaseImage` keeps a share of the image only when `commandBytes_ > 0`. That condition asks whether the frame has recorded anything at all, not whether anything refers to this image. `drawCanvasTiled` on the `WindowRenderer` can leave an image placement in `imagePlacements_`, and that reference is invisible to this check. So the image probably can be dropped even though a placement still points at it, while an unrelated image is kept whenever any record exists. The right question is whether this image is used. I will ask the renderer with a `placesImage` lookup over its placements, and I will have the cache keep a `frameImages_` list of the bitmaps its records point at. A `recordImage` helper fills that list, and the image-recording paths go through it. Repeats in the list are harmless, and a null image returns early.

`frameImages_` has to be cleared wherever `retainedImages_` is: in `finishFrame` and on the discard path in `endFrame`. Otherwise stale pointers could match a later image allocated at the same address. The header comment on `releaseImage` needs updating to match. The test draws the same tiled placement over two rounds. In the second round it releases and resets the only owner before `endDrawing`, then checks that a `weak_ptr` is still alive at that point and expired after presenting, and that the pixel at (50, 50) shows red.